Picture reading should work from an already open file rather than from its path. Today a picture is reached by its name. If that name is moved or replaced after the file is opened, a decode can read something else. Every format, whole or shrunk on load, should read the file that was actually opened.

PictureSource carries only a path today, so DecodePng, DecodeTiff and the other readers each open the name again themselves. The file checked earlier and the file decoded can then differ. I am giving PictureSource a descriptor alongside the name. The name stays only for messages and format hints, and the readers take the bytes from the descriptor. Reopening by name inside each decoder is the very thing to stop, so I won't keep a path fallback.

In this shrink test, DecodePngInBoxes now opens the path with O_RDONLY | O_CLOEXEC into a tovincli::Descriptor and passes file.get() with the path. The TIFF helper and the fuzz Check need the same treatment. The real proof is a pictures test that opens each format, renames it away, and writes junk under the old name. It should then check that ReadPicture still succeeds whole and reduced, that the EXIF still turns the picture upright, and that the format's own row decoder still makes it smaller.